The UI string table is one global list, along with its count and free functions to fill, read and parse it. Every language-file test has to fill that shared list, overwrite it with sentinels, and restore it in TearDown. One forgotten reset leaks texts into later tests, and two tables can never exist side by side. I want the string table to be an ordinary value that each caller owns, with its size a property of the table. The shipped-language tests should check the same things as today, each on its own table and with no cleanup between tests.

Today these tests work through the global table. entriesOf calls fillDefaultStrings, overwrites every element of StringTable with a sentinel, calls parseLanguageFile and collects the indexes that changed. The per-line test builds a QStringList of sentinels sized from StringTable and assigns it back before each parseLanguageText. It then reads the result through StringTable and uiText. The English-template test passes StringTable straight to writeLanguageFile. The ShippedLanguage fixture calls fillDefaultStrings in TearDown so the next test does not see a half-filled table. All of this leans on one global.

The cause is that the table has no owner. Anything that fills or parses it changes state every other test sees. The sibling tests also touch StringCount and kStringTableSize directly. I am turning the table into a value with its own fill, set, read, parse and list-of-entries operations, and its size as a class constant. Keeping the globals and just adding more careful resets would leave the coupling in place. Reset helpers in each fixture are exactly what I want to drop.

In this file each test gets a local StringTable, calls fillDefaults, and uses setText for sentinels. It uses applyFile or applyText to parse, and text and entries to read back. Loops run up to StringTable::kSize instead of the old list's size. Because nothing shared is touched, TearDown goes away. The parameter accessor becomes GetParam, googletest's own name. What getParam referred to before is unclear to me, but GetParam is the one the fixtures inherit.

One edge case needs care. setText should only write into a filled table, since the sibling test expects a parse into a cleared table to leave it empty. So every test calls fillDefaults before writing sentinels. In entriesOf that means fill, then overwrite all kSize entries with the "\x01unset" marker, then apply the file. In the per-line test the sentinel reset has to happen inside the loop, before each applyText, so that every line is judged alone. The read-back of the captured text now uses table.text(index) instead of uiText. Out-of-range indexes should still read as a blank, and the defaults tests pin that for -1 and kSize. writeLanguageFile keeps taking a QStringList, so it gets table.entries().

Other places have to follow. The language-file grammar tests move onto the table their context owns and drop their own resets. The English-defaults tests use kSize instead of kStringTableSize. They no longer check StringCount. They can no longer append a stray element to the list, so they push text into entry 5499 through applyText and check that fillDefaults puts it back to a blank. The CLI round-trip test reads its output into one table and compares it with a second, freshly filled table. Anything in the program that still calls uiText or the global functions probably needs a look too.

The tests should pin the same properties as before. Each entry line of every shipped file, applied alone, changes exactly its own index and yields the text between the pilcrows. Non-entry lines must not look like mistyped STR entries. English.lng must equal the written-out compiled-in table. Italian and German must set every non-reserved entry, keep leading and trailing blanks and the count of %d, and leave reserved entries unset. Entry 1735 must keep "Read Only", "Write Only" and "Read Write". These tests must now pass in any order without a TearDown.